Fatal-exit messages from the serial link code read "read: Input/output error", with nothing naming the program that failed. A user running several tools cannot tell which one printed it. Each message should start with the program's name, as command-line tools do, and the tests should expect that.

Right now perror_exit hands the label to std::perror, and fatal_exit prints "label: reason". Neither names the program. So a hang-up in 51-load prints "read: ...", and the tests accept that bare form. One of them even accepts either "51-load: " or "read: ". I will make fatal_exit put program_invocation_short_name in front. I will also route perror_exit through fatal_exit, so there is one format. perror_exit must take strerror(errno) before anything writes, because a write can change errno. Using the program's own name, not a fixed string, keeps library callers correct in every tool.

In this test file, the children that hit a link failure are forks of the test binary. Their messages therefore start with the test binary's name, not a tool's. names_the_failed_step has to build that prefix from program_invocation_short_name. It needs errno.h for that symbol. The tests should pin the whole prefix, then "read: " or "write: ". Checks on real tools, like 51-load, should pin the literal "51-load: read: " and that the message is still one line.